The stdcall wrapper layer for the MRZ library is missing the general parameter calls. Callers who can only use the stdcall interface can already get and set adjust parameters, but they cannot read or write module parameters, either as a whole block or one value at a time. They need all four operations.

This file holds thin stdcall wrappers. Each one, such as MRZstd_set_adjust_parameters, forwards its arguments unchanged to the matching MRZ_ function and returns that function's short result. The core API probably also has MRZ_set_parameters, MRZ_get_parameters, MRZ_get_parameter and MRZ_set_parameter, but nothing exposes them with the MRZ_STDCALL convention. Environments that need stdcall therefore cannot reach them. I'll add MRZstd_ counterparts that follow the existing pattern exactly: same argument order and types (an MRZdata pointer for the block calls, a short par_id with a float pointer or float value for the single-value calls), and the core return code passed straight through. The wrappers do no extra validation, so null pointers and bad IDs are still handled only by the core functions. The header, and probably any .def or export list, still needs a look so the new names are declared and exported. A test should call each wrapper and check that the arguments and the return code match a direct core call.